File names need not be UTF-8. Two files whose names differ only in bytes that are not valid text look identical in the lists. The checkboxes and the Delete, Space and Return keys can then act on the wrong file. Each row must act on its own file, however its name reads on screen.

Today a FileListRow carries only a QString path, and that text is the row's identity. FileListModel::rowOf matches on it, sameItem compares it, and FileListView remembers currentPath_ across a model reset so it can put the current index back. Two byte-distinct names such as take-\xfe.bin and take-\xff.bin in one folder can decode to the same QString. The first matching row then wins, so a toggle or a Delete can land on the sibling. I could try to make the QString round-trip exactly, but the display text is lossy by nature. So I'll keep the text for showing and for handing to the desktop, and add a std::string url that holds the item's real bytes.

rowOf gets an overload on std::string that matches url. sameItem compares url as well as path. FileListView keeps currentUrl_ instead of currentPath_. The code that builds rows for duplicates and cleanup probably has to fill url, and still needs a look. A test should write two non-UTF-8 names and toggle each row by rowOf(url). It should also check that after a reset the current row stays on its own url, and that Delete unstages the right one.